Analysing a big mailer log slows down badly when one node has made many file requests. Each new request, and each file sent to a node, looks through every earlier request of that node. A busy file server's log therefore takes time that grows with the square of its requests. Most sent files are plain mail to nodes that asked for nothing, yet each one still pays for name trimming and upper-casing. Requests and sends should be matched quickly, whatever the number of requests. The resulting request records and the download-counter list must stay exactly as they are now.

Today IndexFreq files each request either in maskFreqs_, when its address has a wildcard, or in freqsOfNode_ under the node's four numbers, as a plain list of indices. LastFreqOf takes a predicate and walks that list backwards, then walks the mask requests backwards while they are newer than the best hit so far. AddFreq uses it with "same Name" to spot a repeated request. FreqSent uses it with "RealName equals the file, or Name matches it as a mask". Both calls are linear in the node's requests, so a node with thousands of requests makes the analysis quadratic. FreqSent also builds an upper-cased string for every file sent, even when the node never asked for anything.

I want to keep the semantics, "the last request of the node, or of a mask covering it, that matches", but answer it from an index. Per node I'll keep a map from name to two things: the last request having that name, and a sorted list of the requests having it as their real name. Names containing "*" or "?" also go into a short list of masks, each with its last index. A sent file's candidate is then the largest of three indices: the lookup of its own name, the last entry of its real-name list, and any wildcard mask that matches it. Looking up the name directly replaces MatchWild for plain names, because a name without wildcards only matches itself. The map hashes transparently, so a string_view can be used as the key and no temporary string is needed.

The real name changes when a file is sent, so every write to RealName has to go through one place that moves the index between lists. SetRealName does that, and it returns early when the name does not change. The lists are kept sorted with upper_bound/lower_bound instead of push_back. A renamed request can land in a list that already holds later indices, so "back() is the last" only holds if insertion is sorted. The wildcard entry keeps the maximum index for the same reason. FreqSent can add a fresh record under an existing mask name when a multi-file request is answered again, and lastOfName is simply overwritten with the newest index, which should be the largest. Mask-address requests stay a reverse scan. They are rare, and the loop already stops once the index falls to the best node hit.

The cheaper paths come next. AddFreq should look for a duplicate before the alias lookup and before building the key string. FreqSent should return at once when there are no mask requests and the node has no entry. Trimming and upper-casing can reuse a member buffer instead of allocating. The early return comes before the empty-name check, which changes nothing, since both paths do nothing. In the header, MsgIs becomes inline with a first-byte test, and the per-request code is not where that cost lies. In Analyse, the loop over freqs_ becomes indexed, probably because the container is changing to a record list that I should not assume supports range-for. That needs checking against its interface.

One edge case needs care. A sent file whose name itself contains "*" or "?" used to be tested by MatchWild against each plain name. I should confirm that the direct lookup gives the same answer for those names, or that they cannot occur. A wildcard query address finds no node entry, as before.

The test should compare the log against a model that does the old full scan. It should make random requests and sends over a few nodes, a point, a different zone, and point and node masks. Names should include plain files, "*", "?" patterns and aliases that change the real name. After each step, the records and the download list should match exactly, across many seeds.